The about box's widgets carry object names such as "Panel1", "lblWWW", "lblMail", "imgLogo" and "btnClose". These follow an old prefix-and-number scheme that says little about what each widget is. The converter window and the tool actions are getting descriptive camelCase names, and the about box should match. Its panel, web link, mail link, logo and OK button should each get a plain descriptive object name. Anything that looks widgets up by name, such as stylesheets, tests or findChild calls, then reads clearly and matches the rest of the program.

The AboutBox constructor builds a panel with two link labels, a logo label and a close button, and gives each an object name. The names are "Panel1", "lblWWW", "lblMail", "imgLogo" and "btnClose". Nothing in the constructor depends on these strings. The geometry, makeLink, the logo pixmap and the accept connection all use the member pointers. So the names matter only to outside lookups, and they are inconsistent with the renaming going on elsewhere. The converter window's own panel is also called "Panel1", and that one is becoming "optionsPanel". Two unrelated widgets sharing that name is confusing when searching.

I am choosing names that describe the role and follow the style used in the converter window: "panel", "webLink", "mailLink", "logo" and "closeButton". I considered reusing the member names (m_web and so on) without the prefix. But "web" and "mail" alone don't say these are clickable links, so I add "Link". The button is "closeButton" even though its text reads "&OK", because it is the member m_close and it accepts the dialog. Only the strings change. The layout and behaviour stay as they are.

The real risk is something elsewhere that still finds these widgets by the old names. That could be a findChild call, a stylesheet selector like #lblWWW, or a test. I still need to search the project for each old string and update any matches. A test should open the about box and look up each new object name. It should check that the right widget type comes back, that the two links still respond, and that closeButton accepts the dialog.